The visit-list test checks only which visits appear for each filter, not how the period is read. A slower query that walks the whole visits table or sorts it would still pass. The test should also require one indexed read with no full scan and no sort.

Today the loop sets the user filter on `s.visits`, clicks `JvNavPanelButton8Click` and compares `numbers(*s.visits->gorusmeTable)` with `listed`. Nothing checks the cost of that read. The schema has `gorusmeler_tarih` on `tarih`, and I expect the window to read the period through it, probably already in number order so that no sort is needed. That order claim still needs a look against the window's query. I want that expectation pinned so that a later edit to the query cannot quietly drop the index.

I count the statements that actually run rather than checking an EXPLAIN QUERY PLAN string. The real steps and sorts show what SQLite did, and the name search test uses the same counter. I create the counter after the filter is set and just before the click, so only this read is counted. Then I require exactly one run matching "FROM gorusmeler", with zero full-scan steps and zero sorts, for every filter combination, including allUsers.